When a frame hook such as the flat field is installed, the colour step leaves the banded row-by-row path and finishes the whole image in separate full-image passes. Hooked frames should be finished the same way as unhooked ones, and the hook's edits must still reach the output.

Today Process takes the banded route only when there is no hook and no white-balance request. In that case ForRowBands hands each band to FusedRows, which demosaics rows straight from the mosaic into a three-row ring of blue, green and red planes, turned as the geometry asks, and finishes them in place. With a hook, it demosaics into work_, calls the hook, runs ApplyGeometry over the whole image and then finishes it in full-image passes. Only the white-balance measurement really needs the turned image as a whole. The hook only needs the whole demosaiced image to exist before it runs.

So I am giving FusedRows an optional image pointer. When the pointer is set, each ring row comes from reading the already-demosaiced, not-yet-turned work row and splitting its interleaved pixels into the planes, instead of calling DemosaicRowPlanar. The source row index (h-1-y when rotating) and the reversal stay the same, so the geometry is still applied while reading. The stride used must match the layout Demosaic writes, which still needs a check. When wbRequest_ is set, Process keeps ApplyGeometry and the whole-image route. The existing call passes nullptr, and I update the header comment. A test should pin down that a hook's edits reach the output: use an inverting hook and compare against the reference inverted before geometry, for every look and geometry.